Commands that work on annotations can only walk every annotation in the whole document, page after page with progress reporting. Some commands need to touch the annotations of just one page. Today they have no way to do that except copying the page-loading and annotation-iteration loop. The wanted outcome is a single-page walk that behaves exactly like the per-page part of the whole-document walk.

Today forEachAnnotation takes the session's pages and reports progress for each page with RunningCommand::step. It copies the page id, because the visitor may change the session. It then loads the page with session.loadPage and asks PDFium for the annotation count, treating a negative count as no annotations, since the loop simply doesn't run. For each index it wraps FPDFPage_GetAnnot in a ScopedAnnotation and calls the visitor only when the handle is non-null. That inner body is the part a single-page command wants, and it is buried inside the document loop.

I will lift that body into its own template, forEachAnnotationOn, taking the session, a page id and the visitor, and have forEachAnnotation call it once per page. The alternative would be adding a page filter to forEachAnnotation, but that would still report progress over every page, which makes no sense for one page. Keeping the OpenPage and ScopedAnnotation local to the new function preserves the rule that handles never outlive a page and are released if the visitor throws. The outer loop still passes its own copy of the page id, so changes the visitor makes to the session stay harmless.

A test should check that the visitor sees the same (pageId, index) pairs as before, and that a page with no annotations does nothing. Callers that want one page still need to be found and moved onto the new function.